The drawing tools have no way to show real-world measurements. When dragging, nothing tells the user the actual sizes, and there is no way to click a room and learn its area. The new 面積 (area) and 寸法線 (dimension line) tools need a status field that shows these values, plus a visible highlight of the measured region. Windows and tests that ignore this should keep working.

UiPort is the narrow interface the drawing code uses to talk to the window: pointer readout, tool prompt, eraser outlines and similar. It has nothing for a second status field and nothing for marking a region on top of the surface. The new measure tools, toolArea and toolDimension, need both. I'll add SetMeasureText, which keeps its text until the next call, and ShowRegionHighlight, which takes a shared_ptr to a const RegionMask, and ClearRegionHighlight. I forward-declare RegionMask rather than including its header, so the interface stays light. The highlight is drawn over the surface, not into its bitmap, so undo and saving never see it.

I'm giving these no-op defaults instead of making them pure virtual. Then a window that doesn't support them simply shows nothing, and the port that ignores everything needs no change. FakeUi overrides all three and records the text, the mask and the surface it was shown on. DrawingState.RegionShown tracks when the highlight has to be cleared. Tests should check that the highlight goes away on the next press, on a tool change and when the picture changes, and that the measure text stays until it is replaced.